On the title screen, rolling the mouse wheel over the setup panel quietly changes whichever drop-down happens to sit under the pointer. A player scrolling past can end up with a different answer time or question group than the one they picked. The wheel should change only a drop-down the player has actually chosen, meaning the one holding the keyboard. The screen should also open with the Play button holding the keyboard. Likewise, each later screen should come up with its natural first control focused, so keyboard players can go straight on.

Today a QComboBox takes wheel events whenever the pointer is over it, even if it has no focus. On the title view that means the player-one answer time box (p1TimeBox) and the question group box (groupBox) both react to a stray scroll. The change flows through to game.titleScreen.answerTime1.text and groupBox.text, so a settings choice gets changed by accident. The cause is the combo boxes' default wheel handling together with their focus policy. What is wanted is for an unfocused box to ignore the wheel and let the event go to its parent, while a focused box still scrolls as usual. I'd rather do that than turn off wheel handling entirely, because keyboard and deliberate scroll users still expect the chosen box to respond.

Focus also matters at startup. If nothing is focused deliberately, Qt may give focus to the first combo box in tab order, and that would make it "chosen" and scrollable at once. So the title view should put focus on playButton when it comes up. The other screens should do the same with their obvious control: skipButton on the introduction, continueButton on the quiz, okButton on the notice, tossButton and headsButton on the tie-break and coin call, and killButton on the finale. Those views probably each need a small setFocus on show. I'll need to check each one.

The test should activate the window and put focus on Play. It should then send synthetic wheel events to both boxes and assert that neither text changes and that no error is shown. After that it should focus time1, wheel it, and assert that the text does change. A separate test pins down that Play holds focus at startup. A finale-side test walks through the screens and checks each focus holder by object name.